After an upgrade, the restart check can be fooled. If a different controller is plugged into the port while the written one restarts, and that controller answers with the expected type and version, the tool reports success for a controller it never saw come back. The tool needs to notice when the controller that answers is not the one written and say so plainly, and no report should be sent in that case.

Two smaller problems in the same area. The refusal message for another board lists fewer of the types the board accepts than it should, because helicopters are left out. The --no-verify summary should also say that nothing was reported.

Today the restart check asks for the identifier only when the controller was written in recovery. The verdict then compares only the running type and version against the image. A different controller answering on the same port counts as Running. From the flow I get a new verdict, OtherController, and the answered identifier in the outcome. The flow maps OtherController to Result::NotConfirmed, so in onFlowFinished I have to branch on o.verdict inside that case. It needs its own message naming the port, the identifier that answered ("none" if it was empty) and flow.controller().id. The generic "did not come back within N s" text would be wrong here, because the controller did come back, just not the right one.

Edge cases come from restartVerdict. An empty written identifier (recovery) never counts as another controller. A written identifier with an empty answer does, so my message must show "none" there. The reportDecision for OtherController is NotChecked, which keeps reporting off.

In refusalText for OtherBoard I build the list of taken types from familyTypes(own->family) plus the controller's own type. familyTypes leaves out helicopters, while boardTakes now counts any type whose family matches. I'll walk firmwareTypes() and collect every code in own's family, so the message agrees with the policy. The no-verify tail in describe() gains "so not reported" so it matches the decision. Tests should pin the OtherController message text, including the "none" case, and a helicopter appearing in the OtherBoard listing.